Loading a word list whose words are not already grouped by letter makes the window freeze once the file has been read. While the words are regrouped, no events are served for a noticeable stretch. The window should keep responding for the whole load, not only while the file is being read.

Today LoadDictionary calls host_.DoEvents() between batches of lines while reading, and once more after closing the file. Then it calls words.Finish() with nothing to serve events. When the file was not grouped by letter, Finish goes into Regroup, which walks every word with no chance to yield. On a large shuffled list that is one long gap. I can make Finish take an optional callback and hand it through to Regroup, which calls it every 256 words. Passing a lambda that calls host_.DoEvents() keeps the window out of the builder. A null callback still works, because Regroup checks `serve` before calling it. The grouped path doesn't regroup, so it calls nothing.

In the same place I switch from words.Add to words.AddRead. The reader now keeps 16 readable bytes past the sentinel, so a line can be copied 16 bytes at a time. I still need to check how AddRead relies on that lookahead. A load benchmark with the 1 ms probe timer should pin down the longest gap for both shuffled and grouped files. It should also confirm the word counts stay the same.